The fleet overview shows each station's last contact and its alarms, but says nothing about autocall. An operator cannot tell from it which stations were called last, how that call ended, or which ones have been failing for longer than their autocall period. I want a "Last call" column on the fleet page, and matching fields in the systems JSON, with such stations clearly marked. I also do not want a collected call to carry a failure-looking reason such as a disconnect message, because on the overview that would make a good call look like a bad one.

Right now `lastCallAttempts` does all of its work inside its own `runDbOperation` lambda. It returns nothing if the CallAttempts table is missing. Otherwise it takes the row with the highest SeqNum per SysID. A second query then finds, per system, the earliest Started after that system's last attempt with FailuresInRow = 0, or after SeqNum 0 if there never was one. That time becomes FailingSince, but only when the newest attempt is itself a failure. The query logic is what the fleet view needs, but it can only run on a connection the function opens for itself.

The fleet data is built in `readFleet`, which already runs inside an operation with a `DbConnection`. I could call `lastCallAttempts` from the web layer as a second, separate operation. That means a second connection, a second failure path, and call data read at a different moment from the systems and alarm counts. Opening a new operation from inside the running lambda would be worse. So I am moving the body into a function that takes the connection and returns the map, `lastCallAttemptsOn`. `lastCallAttempts` becomes a thin wrapper that assigns its result, and behaves exactly as before for its current callers. The header notes that the connection-taking variant reports failure by throwing DbFailure, like everything else that runs inside `runDbOperation`. The queries stay identical. That includes the guard that leaves FailingSince unset when the newest attempt has FailuresInRow of zero, and the COALESCE to 0 for a system that never collected.

In `readFleet` I look up each system in that map. When the system has an entry, I store it as the row's last call and compute `failing` with the existing `failingLongerThanPeriod`. That function already returns false when the period is non-positive, when there is no last call or it succeeded, when FailingSince is invalid, or when a later LastContactTime shows the station was reached another way. So the page does not need its own rule. I am rewording the comments there and in `nextAutoCall` so they talk about any program that stores a contact without keeping attempts, not one particular program.

The second problem is in `recordCallAttempt`. A caller can pass a Reason, such as a disconnect message, along with a collected result. That text is stored as is and would show in parentheses next to "collected" on the page and in the JSON. I am clearing Reason when the result is `kCallCollected`, in the same place FailuresInRow is reset to 0. Doing it when the row is written keeps the stored data, the HTML and the JSON consistent. Filtering it in each renderer would leave stale text in the table.

Two edge cases matter. A system with no attempts at all has no map entry, so its last call stays empty and it is never marked failing. A system whose newest failure is older than a contact stored since then is not marked failing, because of the LastContactTime check.

The fleet test should give every system an autocall period of 30. It should then record three attempts, all with a reason that needs HTML escaping:
- system 1 collects 610 seconds ago;
- system 2 fails 3 hours ago;
- system 2 fails again 600 seconds ago.

The page should then show the following:
- system 1's cell reads exactly "collected" plus the time, with no reason;
- system 2 shows "failing since" the three-hour-old start;
- after that comes the escaped reason with "2 in a row".

In the JSON:
- `failing` is false for system 1 and true for system 2;
- system 2's last call has result "failed", failuresInRow 2 and the expected failingSince;
- the third system's lastCall is null.